When a file was found ahead in the MSTS root after the store's listing showed it lacks the file, the read loops still ask the store again. Today only cached files skip that needless store read. Any file already known to be missing from the store, whether read ahead or found as the lead engine, should skip it. This avoids wasted store lookups.

Right now the consist, path and stock loops in the reader skip the store only through InLaterRoot, which requires ahead->cached and a root other than the store. A file read ahead fresh from the MSTS root, because the store's listing lacked it, does not count. Neither does the lead engine found by ParseConsistAhead after the store had none. So the loop asks the store again for a file the look-ahead already knew was absent. The copy of ReadStockFromEitherRoot in stockchecks never skips the store at all. Keying on `cached` is the wrong test. What matters is whether the earlier roots were found to lack the file. So I record that as its own flag on AheadFile, earlierLack. ReadFilesAhead sets it for cached takes, and for a read when the first root it found is the one it reads. ParseConsistAhead sets it when it finds the engine.

The check becomes a shared FoundAfterTheStore in the readahead header. The reader and stockchecks can then both use it, and InLaterRoot goes away. It must also reject an empty root, so a file found nowhere still goes to the store. It must reject the store root itself. Tests should pin down three things. A file the store's listing lacks but MSTS has counts as found after the store. A file in both roots does not. When the store's listing was not consulted (a listing of MSTS only), the store must still be asked.